The Workspace object and the temp-file guard live in the shell layer, yet the table window and table file code depend on them. This drags shell into the table and formula layers. Workspace should become a shared base-level facility that lower layers can use without reaching up into shell.

At the moment the table window test includes "shell/workspace.h" and builds a shell::Workspace for Form1. Form1 and TableFile take a shell::Workspace& and forward-declare it under namespace shell. The dependency points the wrong way: table code reaches up into the shell layer for state it shares, such as the table password and button and panel state. Form1 also calls m_ws.calculator(), which ties Workspace to formula evaluation.

I'm moving Workspace into base, along with TempFileGuard. The calculator accessor becomes formula::calculator(m_ws), declared in formula/calculate.h, so base doesn't depend on formula. A simple rename is enough in this test: swap the include and qualify the type as base::Workspace. The other tests need the same treatment. The main window test used unqualified Workspace and now spells it base::Workspace. The tests should confirm that construction from a temp path and setting tablePassword still behave as before.